The debugger and the editor's breakpoint tracking each carry their own private copy of the rule that turns a script path into the key breakpoints are stored under. The key is the clean absolute path. If one copy ever changes and the other does not, breakpoints set in an editor stop matching the debugger's records without any sign of it. The debugger should own a single shared definition of that key that both sides use.

Today the debugger source and the editor breakpoints source each define an anonymous-namespace cleanAbsolute that runs QDir::cleanPath on the QFileInfo absolute path. In the debugger, start uses it to set project, scriptOf uses it to turn a file into a path it compares against project, and setBreakpoints uses it to key the breakpoints hash. In the editor side it keys closedFiles and runStamps, builds the hash that all() returns, normalises paths in restore, and does the same in pathMoved. The two copies are identical now, but nothing ties them together, and the editor's keys end up in the debugger through setBreakpoints.

I want one definition, owned by the debugger because it is the consumer whose hash the keys have to match. A public static ScriptDebugger::fileKey fits that, with a header comment saying it is the clean absolute path. A static is better than a free function in some utility header because it says whose naming convention this is. In the editor file I replace every cleanAbsolute call with it and drop the now-unneeded QDir include. QFileInfo stays included there because stampOf probably still uses it, but that needs a check. Behaviour does not change. scriptOf still falls back to canonicalFilePath for linked paths. A test should check that fileKey makes relative paths and paths with ".." absolute and clean, and that a breakpoint set through the editor shows up under the same key in the debugger.